When a damaged detection file is opened for writing, nothing is noticed until the damaged page happens to be read. A write into a sound page can go through before then. Opening for writing should find damaged directories, run counts and page-boundary runs right away, report them, and refuse every write.

Today damaged_ is set only when reading a page or directory refuses it. After that every write is refused until the file is reopened. An OF_READWRITE open does no checking, so the file opens clean. The existing test shows this: a reopened file reads its sound page, and IsDamaged is false. That means a write next to a page with a bad count, or a page that breaks the cross-page order, can land before the damage is seen. I'll add a private CheckForWriting to the header, called from Open when the style includes a write flag. It loads every group directory and peeks each page's run count and its first and last run. It checks that the runs lie inside header_.length and that each page starts at or after where the previous non-empty page ended. Any damage is reported through the same path as read damage.

A full scan of every page would cost too much, so runs out of order inside a page are still caught only on read. The header comment for IsDamaged needs to say this too. Read-only opens stay as they are. Tests should cover a count over the page limit, a last run past the length, overlapping pages and a short directory. For each case, the damage text is exact, there is one message, the write returns -1 and the file bytes are unchanged. The same file opened with OF_READ shows no damage, and a sound file opened for writing reports nothing.